The Tag Option window keeps showing a file after its row leaves the file list, whether the row is removed, moved away or the list is cleared. When that happens it should switch to the row now selected, or show nothing, so it never lingers on a file that is gone.

Today CDlgFileList only talks to the tag settings window through m_onShowTag. That fires when a row is chosen. OnRowDeleted, OnRowsDeleted and OnAllRowsDeleted only mirror the deletion into m_list, and they return early when the list has no window. So the tag window is never told that rows went away. It keeps its stored row number and path, which can now point at another file or at nothing. I'm fixing Save separately so it goes by path. The window itself should also follow the list.

I'll add a second callback, set through SetRowsGoneHandler and stored as m_onRowsGone. The model-row deletion hooks call it after any list update, even when m_list has no window, so the early returns become guarded blocks. I'm not reusing m_onShowTag here, because its signature carries a row and a tag, and the receiver must decide for itself whether its file is still listed. The main dialog wires this to FollowFileList.

A test should check that removing a row above the shown file does not redirect Save to the wrong file. It should also check that once the shown file is gone, Save is refused and neither file changes.